When an OBJ import applies only some of its objects, the closing message reads awkwardly: it says the file "has objects for N rectangles" and then that "those rectangles were left as they were". Reword it so it says plainly which rectangles failed and that they keep their values.

Today, when `skipped` is greater than zero, `ApplyObj` fails with "has objects for N rectangle(s) that could not be applied". The parenthesis that follows repeats the word rectangles to say they were left as they were. The case where every object was skipped is handled earlier with its own message, so this branch only covers a partial apply. The wording puts the object first and makes the reader map it back to the rectangle. I'd rather lead with the rectangle, since the per-line reports above also start with "rectangle N:". So the sentence becomes "names N rectangle(s) whose object(s) could not be applied". The parenthesis then says "it keeps its" or "they keep their" values.

The singular and plural forms now differ in three places. I'll compute `skipped == 1` once as `one` rather than repeating the ternary on the count. The `why` prefix and the return values stay the same. The WhatEditorsWrite test compares the whole string, so its expected text for the three-rectangle case has to change. A case with exactly one skipped rectangle would also be worth checking, so the singular form is covered.